The serial-link benchmarks each carry their own copy of the helpers that read thread CPU time and wall-clock time. These copies can drift apart, so the figures would stop being comparable. Each benchmark should take its timing from one shared definition, so every figure is measured the same way.

This file, the program download and upload benchmark, defines ThreadCpuSeconds and WallSeconds in its own anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. WallSeconds returns steady_clock's time since epoch in seconds. The word-read benchmark has the same two functions word for word. Keeping two copies invites a quiet change in one that skews the comparison between benchmarks. I will move them into a shared bench/benchtime.h rather than have one benchmark include the other or call the clocks inline everywhere.

I will delete the local definitions here and include the header. The names and signatures stay the same, so the callers in this file don't change. The header needs to keep the same clocks and units, and it has to pull in <chrono> and <time.h> itself. Both functions will probably need to be inline to avoid duplicate symbols if the benchmarks are ever linked together. After that I still need to look at whether this file's own chrono and time includes are still used. A build of both benchmarks is enough to pin this down.